Three of the refusal calls in the CNAB 240 return reader are not laid out the way the project's formatter wants them: the one for a lot number out of sequence, the one for a lot whose beneficiary differs from the file's, and the one for a lot trailer from the wrong bank or lot. Running the formatter over the file therefore reformats them, which adds noise to any change near this code. The file should match the formatter's output. The messages, the checks and the reader's behaviour must stay exactly as they are.

In readCnab240Return, after a lot header is read, the code refuses the line when the lot number is not the next in sequence, naming the lot found and the one expected. It also refuses it when the agreement field at bank->lotAgreementFrom, of agreementSize characters, differs from the file's agreement. Further down, it refuses the lot trailer when its bank code or lot number does not match. All three refuseLine calls work. They are only wrapped differently from what the formatter produces: QStringLiteral sits on the first line with its .arg chains hanging under it, or the .arg call wraps inside itself. Other calls nearby, such as the operation T, service 01 check, are already in the formatter's style.

I am only reflowing these three calls into the formatter's output, so the file is stable under it. I keep the message texts character for character, since tests or users probably match on them. I also keep each argument expression as it is. The lot message still chains .arg(latin1(lot)).arg(lots) as two separate calls. The beneficiary message still calls recordField with the same bounds and passes batch.agreement. The trailer message still uses the two-argument .arg(batch.bank, latin1(lot)). Merging or reordering any of these would be a behaviour change, and that does not belong in a layout fix.

Nothing else in this file needs to change. The work that goes with it elsewhere, letting the benchmark take TAVO_SERVER_BIN from the environment and matching repeated payments by divida in importPayments, is separate logic. I will not touch it here beyond letting it share the same formatting pass. For testing, the existing reader tests for these three refusals should pass unchanged with the same messages. Running the formatter over the file again should leave it untouched.